When a creature walks into an insect plague and the bite takes its last hit point, it is left in the battle with no hit points and no death entry. Fire already fells a creature in that case, and a lethal plague bite should do the same.

Entering a square runs the hazard for that square. Wall of fire damage already goes through a path that logs the roll and then fells a creature whose hit points reach zero. The plague bite seems to take hit points off without that death step, so a one-hit-point walker probably stays in the turn order. The plague bite at the upkeep and the spell drains that kill seem to share the same gap. The fix is to send the plague bite on arrival through the same felling path fire uses, rather than add a second, separate death check that could drift apart from it.

The test puts kEffectInsectPlague with strength 0 next to the walker and sets hitPoints to 1. After RunArrival it checks three things: hit points are 0, TurnEntryCount is 0 so the walker has left the order, and the log holds the "dies." line for the Orc. Zero strength still has to bite for at least one point, which needs a check.